The per-class constants for the D3Q19 velocity set (velocity length, weight, and the linear, quadratic and speed-squared equilibrium coefficients) live in five parallel arrays indexed by a small class number. Nothing ties one row together, so a value can be put in the wrong array or the wrong slot without anyone noticing. Nothing checks the opposite-direction table either: an entry that does not point at the negated velocity breaks bounce-back silently. I want each class's constants kept together in one readable place and the opposite table checked at compile time. Every public accessor must return exactly the same values as today.

Today `velocityLength`, `weight`, `linearCoefficient`, `quadraticCoefficient` and `speedSquaredCoefficient` each look up their value by calling `directionClass(i)`. That function returns 0 for rest, 1 for axis and 2 for diagonal, based on `kFirstAxis` and `kFirstDiagonal`. The result then indexes one of five separate three-element arrays. The values themselves are fine: weights of 1/3, 1/18 and 1/36, linear coefficients of 3w except zero for rest, quadratic coefficients of 9/2 w except zero for rest, and speed-squared coefficients of -3/2 w. The problem is how they are stored. A class is spread across five arrays, and a reader has to line up columns by position to check that a row is consistent.

I'll group the five numbers into one struct per class, with named fields and a short comment giving each formula in terms of w. That gives three named constants, rest, axis and diagonal. A helper takes the direction index and returns a const reference to the right one, using the same `i < kFirstAxis` and `i < kFirstDiagonal` comparisons as before. Each public accessor then just reads one field.

I did consider keeping the arrays and only adding comments. That still leaves values matched by position. A single array of structs indexed by `directionClass` would also work, but three named objects read better, and returning a const reference from a constexpr function to a namespace-scope constexpr object is valid, so the accessors stay constexpr. The rest row is the exception that matters: its linear and quadratic entries stay zero and do not follow the 3w and 9/2 w pattern. I'll keep the comment explaining this, because anyone "fixing" the rest row to match the formula would break the equilibrium.

Separately, `kOpposite` is a hand-written permutation that nothing validates. I'll add a constexpr function that loops over every direction and compares each component of the opposite velocity in `kVelocities` with the negated original. A static_assert on it makes a wrong entry a compile error instead of a silent bounce-back bug. The check relies on `kVelocities` having `dx`, `dy` and `dz` members and being usable in constant expressions. The existing loop style over `DirectionIndex` suggests it is, but I'll confirm when it builds.

The names of the public accessors and their values don't change, so callers need no edits. I should still search for any other code that calls `directionClass` or the removed arrays inside the detail namespace. A test should check each accessor for a representative direction of each class against the literal expected values. It should also check that the weights sum to one, that linear equals 3w and quadratic equals 9/2 w for the non-rest classes, and that speed-squared equals -3/2 w for all three classes. Round-tripping `opposite(opposite(i)) == i` is cheap to add alongside the new compile-time check.